Viewer scripts can set zoom, scroll and the scope pane, but they cannot show a particular frame of a shot or drive playback. Scripted checks of playback and of specific frames are therefore impossible. Scripts should be able to jump to frame N, and to play and pause, stepping one frame per line after play.

The script header documents a small command language. Each parsed line becomes a yViewerStep, and window steps are told apart by sentinel fields: panelZoom is non-zero, controlsScroll is 0 or more, or scope is non-empty. Nothing in it covers frames or playback, so I am adding two commands, "frame N" and "play | pause". In the same style I am adding an int play field defaulting to -1, where 0 means pause and 1 means play. A tri-state int fits the existing sentinels better than a bool, which could not mean "no play step". Where the frame number lives in the step still needs a look. An existing field may already carry it; otherwise it needs a field of its own.

The harder part is the runner. After play, each later line should advance one frame once it finishes, and stop at pause. Stepping in time with the script, rather than using a wall clock, keeps runs deterministic. The parser has to reject a non-numeric or negative N. Tests should check that "play" and "pause" parse to 1 and 0, that other steps keep play at -1, and that the frame moves by exactly one per line between play and pause.